A text box today holds its paragraphs but never lays them out by itself. Unless a caller supplies its own layout callback, asking the box to lay out a range of paragraphs does nothing useful, so no lines, object positions or repaints come from the box's own content. The box should lay out its paragraphs into lines once it knows how wide it is. It should also tell whoever displays it when to repaint and when updates end, and it should still work when nothing displays it.

At present `TNYXparag::EnsureEndRecord` seeds an empty line list with a brace initializer of start, top and height. The line record is getting new fields: first, count, ascent, top, alignment offset, startX and used width. After that, a positional initializer would quietly fill the wrong members. So I build a default `TNYXline` and set only `height`, using `defaultLineHeight` when it is positive and otherwise 20.

`TNYXbox::Layout(first, last)` keeps `onLayout` as an override. When that callback is set, it is called and nothing else happens, so existing callers keep their behaviour. Otherwise the box does nothing while `layoutWidth` is not positive or there are no paragraphs. If the range reaches from 0 or below up to the last paragraph or beyond, I call `LayoutBox` on the whole box. Any other range is clamped to the valid paragraphs and dropped if it ends up empty. The partial path then passes the first paragraph's `top` and the last one's old `bottom` to `LayoutRange`, which can then work out how far the paragraphs below must shift.

A box may not be shown by anything. `Host()` therefore falls back to a static headless `TLayoutHost` that uses its default methods, so layout code never has to check for a null host. `EndUpdate` only counts down while the count is above zero, and it reports `UpdateEnded` only when the outermost update closes, so unbalanced calls do no harm.

Tests should cover these cases: a box with no width does not change its lines; a full-range call lays out every paragraph; an out-of-range partial call is clamped; `onLayout` still takes over when set; and nested updates notify the host exactly once.